In Spanish and English, listing titles run together, giving "ListadoAmostras" and "ReportAmostras", while Portuguese correctly shows "Listagem Amostras". The title prefix should carry its separating space in every language, so titles read properly whatever language is chosen.

These tests pin what `text("IDS_0")` returns per language. The Portuguese rows already expect "Listagem " with a trailing blank, but the Spanish and English rows expect "Listado" and "Report" with none. That matches today's translations, and a title built by appending the listing name directly to this prefix comes out glued. The fix belongs in the Spanish and English strings themselves, probably in the translation table elsewhere. Adding a separator where the title is concatenated would look simpler, but Portuguese already carries its own space and would end up doubled.

The test expectations here change to "Listado " and "Report " in the switching rows, including "spanish to english". The scoped `ui::Language` dispatcher check also changes: it should see "Report " while English is active and "Listagem " again after scope exit. The title-by-language test for the listing window should then expect "Listado Amostras" and "Report Amostras". Any other caller of IDS_0 that trims or concatenates the prefix still needs a look, so it does not pick up a stray blank.